Picking the preset that the preset box already shows does nothing today, so there is no way to go back to a preset's stored settings after tweaking the knobs. Choosing any preset from the menu should re-apply that program and update the controls at once, even when it is the current one.

Right now the preset box's onChange does all the work: it reads the selected index, calls setCurrentProgram, stores lastProgramIndex, calls syncFromParameters so the knobs show the program straight away, and repaints. The combo box only fires onChange when its selection actually changes. So re-picking the shown preset, the usual way to revert edits, is ignored. I am pulling that body into a private choosePreset(int) in this file and declaring it in the header. In the constructor I give each root-menu item an action that calls choosePreset on every pick. JUCE queues that action as the menu closes, so the editor may already be gone by then. The lambda captures a SafePointer and checks it before calling.

onChange stays in place for arrow-key changes, which never go through the menu. A menu pick's action is queued ahead of the box's change report. By the time onChange runs, lastProgramIndex already matches, so guarding on chosen differing from lastProgramIndex avoids applying the program twice. It also still skips negative indices. A test should check three things. Re-selecting the current preset after editing a parameter restores the stored values. An arrow-key change applies the program exactly once. A menu pick also applies it only once.